The analyzer display works out each bar's top row from its level over and over: when updating peaks, when drawing bars and when comparing against what was last drawn. Bars should also stop noting one written rectangle per copied row. Drawing bars every frame should do less repeated work and give the same pixels as now.

At present `BarTop(column)` recomputes `height - floor(level * height)` on each call. `UpdatePeaks` repeats the same formula inline, and `DrawColumns` and `DrawBar` each call `BarTop`. `DrawBar` then calls `window.RowPart` for every row it copies, and each call adds a one-row rectangle to the surface's written area. My plan is to compute the top once, in `FillLevels`, where the level is set, and keep it in a `m_barTops` vector next to `m_levels`. `Place` has to size that vector and fill it with `area.Height()`, meaning empty bars, so that any drawing before the first fill still reads an empty bar. Then I can drop `BarTop`.

For the writes, `DrawBar` should ask the surface for the whole rectangle of rows once through `WriteRows` and copy through the rows it returns. That replaces `RowPart` everywhere, including in `FillRect`, `ForEachClippedRow` and `BlendRect`. Striped bars skip odd rows but still note the full rectangle, which is fine. A test should check that bar tops match the old formula after a fill, and that `WriteRows` records exactly its rectangle.